In the test that runs the FFT water model's frame through the GPU engine library, the assertion that the model's FFT runs on the GPU carries extra diagnostic streaming that clutters it. The check should be a plain assertion that is easier to read and consistent with the rest of the test suite, which is also being tidied.

In GPUEngineLibraryRunsTheFrame, after Initialize, the test asserts that GetFFT() is non-null and RunsOnGPU(). On failure it streams the environment's collected message texts, formatted with testing::PrintToString. Nothing else in that stretch of the test uses that output, and the assertion reads more clearly without it. The sibling test files are getting the same kind of cleanup: a one-line empty class body, a dropped include, and a merged exit-status check. So I am dropping the streamed messages and keeping the bare ASSERT_TRUE on the same condition.

The condition itself does not change, so the test still pins down the same things. The model gets an FFT engine, that engine reports it runs on the GPU, and GetHeightSpectrum() stays null for a GPU engine. What I lose is the message dump when the assertion fails, which I accept for simplicity. Before I take the call to setup.messages() out of this spot, I need to check whether the test still uses it anywhere else, and whether any include was only there for PrintToString.